The window now has more controls than the layout tests check: a Stop button, a second check box, a choice of parallel transfers, and a row of address fields that appears when "Other server…" is chosen. Its closing status can now be a long sentence instead of "Finished". The manual window's text must also be readable to its last line. The layout tests should show that none of this is clipped at any window shape, with or without another server, and that the longest status fits on two lines. When the opening-size check fails, it should report the actual size.

The layout test now sets the status to "Finished", the shortest closing text, and counts 20 visible direct children of the window. That no longer covers what the window shows. A stopped run can end with a sentence like "Stopped — copy incomplete: 12,000 submissions and 30,000 files missing. Press Start to complete it.", and the window has gained a check box, a fourth button, and a caption and drop-down for parallel transfers. Choosing another server shows an extra caption and a row with two fields and a caption of its own. The test has to drive all of these, or a clipped widget would go unnoticed.

I'll give nothing_is_clipped_data a second column, other_server, and build the four shapes twice, once plainly and once with the region drop-down set to the other-server entry. The test still looks only at the window's direct children, but it also adds the direct children of the address row, which it finds by name. I don't want to search recursively, because that would pick up the inner parts of combo boxes, scroll areas and the log pane, and their geometry means nothing here. Children of the row have geometry relative to the row, so I translate them by the row's position before checking that the window's rect contains them. That works only because the row is one level under the window. If it ever moves deeper, the translation will need rethinking.

With a global or EU server, the row and its caption are hidden, and the existing visibility skip drops them. The expected count is 24: title, credit, two contact labels, four captions, two check boxes, the region drop-down, three fields, four buttons, the status caption, bar and label, the parallel-transfer caption and drop-down, and the log pane. With another server it is 29: the caption, the row itself, and the row's two fields and caption. I'll spell this out in the comment, so a future widget forces a conscious update of the count.

The status label gets its own check. I'll measure the long text with the label's font metrics, word-wrapped to the width of its contentsRect, and require that the height this needs fits inside the contentsRect's height. The window probably gives the label room for two lines, so this checks the "two lines at most" promise at every shape, including the narrowest. The existing size-hint checks don't catch a wrapped label that simply loses its last line.

For the manual, the current test only bounds the window's size. I'll wait until it is exposed and find its text pane by name. Then I'll require that the vertical scroll bar becomes visible with a positive maximum, and that the pane's bottom lies inside the window. Next I scroll to the maximum and check that the last real line is in the viewport. I take the block before the last one, since the document probably ends with an empty line. I also compare the start of its text with "• WhatsApp", so the test fails loudly if the manual's ending changes rather than checking the wrong line. Layout and scrolling settle asynchronously, so both the scroll-bar visibility and the cursor-rect check use QTRY with the usual kWait.

Finally, opens_within_the_screen checks the 820 by 620 bound with QVERIFY2 and prints the actual width and height. That way, a failure at an unusual screen scale says how far off the window was.